When an Excel export fails because the output refuses bytes, such as a full disk or /dev/full, the user gets only a generic error text. It does not say why. The export should report the system's own reason, for example "No space left on device", so the user can act on it.

Today ExcelRecordStream::flush writes the buffer and sets m_writeError when the device takes fewer bytes. It keeps nothing about the cause. It also keeps writing on later flushes after a failure, which is pointless once the device has refused. I want the stream to remember the first failure's reason in the system's words in a new member, exposed next to hasWriteError. Once the error is set, it should hand nothing more on. Only the first failure's text matters, because later writes would probably fail for the same cause or report something misleading. The doc comment on flush needs to say that nothing more is passed on after a failure.

Outside this header, the reason gets captured through a WriteFailure helper. ExcelWriter checks flush's result in CloseFile and throws an exception carrying the reason. WriteValue needs to stop early once the stream has a write error. The exporter then folds that reason into its error text. Tests should pin down the exact message for a full device, both for a small sheet that reaches the device only at close and for a large one that fails mid-stream. They should also check the full-disk file case, and that no target file is left behind.